When the profile names a character that has since been deleted, start-up treats that as a bad value, as it does an out-of-range or missing setting. That can cost the user every other stored choice, such as an armed alarm or the start-up entry being off. The wanted behaviour: the first character stands in, every other stored value is honoured, and nothing is written at start.

At present the settings load counts an Assistant index past the last character (for example Assistant=3) among its bad values, next to genuinely malformed ones like Assistant=-2. A deleted character is an ordinary situation, not a damaged file, so it should not be handled like one. I want the load to accept any index that is in range as a number but has no matching character, fall back to index 0, and keep everything else exactly as stored. A number that overflows, such as 40000, stays a bad value. The unit suites cover this in process with fakes. The fallback comes from the load itself: the user only loses the character choice, and the file keeps Assistant=3 until the next save writes 0.

I also want one check against the real program on a temporary home, so the whole start-up path is exercised. That test writes a complete profile with Assistant=40, RunAtStartup=0 and Enable&Disable=0 for the timer, and records the file's stamp. It starts the program, waits until the load has settled, and then asserts two things. The profile's stamp is unchanged, so nothing was written. The start-up entry contains "Hidden=true", which shows the stored "off" value was applied rather than replaced by a default. I choose 40 because it is plainly past the characters but still a valid number, so the test covers the deleted-character case and not overflow.